When importing a list from a file fails, the user only sees "Import failed". They are not told which file was at fault or why: it may be missing, not a text file at all, or have a bad value on some line. It is also not clear whether part of the file got into the list anyway.

A refused import should name the file and give the reason, with the line number where one applies. It should end by saying that nothing was changed, and that must be true: the list keeps exactly the records it had.

Failing to import history, and failing to keep a change, may stay as plain messages.

Today every failed import in this test ends with the same message, "Exclamation: Import failed". The table has three cases: a missing file for Storms, the history (Fixes), which can only be exported, and a Storms import whose commit is told to fail. Only the last one reaches the commit. The test never asks why an import failed, and it never checks that the list was left alone. So an import that rejects a file part-way through could already have added the earlier lines, and nothing would notice.

I want the reason for a refusal carried up to the prompt. The message should read "Import failed", then the file's path, then the reason, then "Nothing was changed." For a missing file the reason should probably reuse the wording the data files already use for unreadable files, "cannot read <path>: the file is missing". For content problems the reason should name the line, for example "line 2: control characters: not a text file" for binary bytes and "line 2: latitude 91.000000 is off the globe" for a bad position. The whole file has to be read and checked before anything reaches the list. A refused file then needs no undo, and it does not trigger a commit.

The history case and the failed-commit case have no file-level reason to give, so they keep the bare "Exclamation: Import failed". I am not inventing a reason for them. The failed commit still counts one commit attempt.

The test gains two fixture files. Both start with a valid line, "Ana", so a reader that adds records as it goes would be caught. One has control bytes on line 2, and one has latitude 91 on line 2. I also want to spread the cases over Warnings and Ports so that more than one list's reader is covered. For each case I record the list's count before the import. Wherever no commit is expected, the test checks the count is unchanged, and it checks the exact message along with the commit count.